When a program on the other end restarts without disconnecting, and the link resynchronises while the module is waiting for a command header, the module keeps serving it as the same connection. Files the old program left open stay open, so their handles still work and locks on them block recreating the file. A restarted program should begin with nothing left open.

Right now ServeOneCommand handles LinkLayer::CommandWait::kResynced by saying "connected again" and returning kNextCommand. Serve treats that like any ordinary command, so it just continues and never calls end_connection. A restarted program that syncs through the waiting loop therefore inherits the previous program's open files. The kResync path does call end_connection, but it also sets synced to false and forces a fresh sync, which is wrong here because the link has already resynchronised. So I'm adding a separate outcome, kNewConnection, with a comment explaining it. Serve will call end_connection for it and then continue without clearing synced.

The stop check stays after this step, so kStopped still breaks out of the loop as it does today. The enum lives in the header and needs the new value there as well. For the test, I want an old program to create C:\half.bin and write to it, then drop without disconnecting. A new program then syncs and should find that writing to the old handle returns -1 and that creating the same file again succeeds. It should finish with a Nop and a clean stop.